Every tool window that runs long work keeps its own bookkeeping. Each tracks whether it is running and whether a stop was asked, and each holds its own registration so that the end of the program stops the run and waits for it. This header's WindowRuns class does the same with three separate members. The copies drift apart and make close and stop handling uneven. Each window should hold one shared run object that provides all of this.

Today WindowRuns keeps a `running_` flag, a `platform::LongRun long_run_` whose stop the panels' stop buttons call, and a `shell::BusyRuns::Run busy_run_` held while a tool runs so that program exit asks it to stop and waits. It also keeps `App& app_`, probably only to reach `app.shell.busy_runs`. The simulation, verify and check2 forms each pair `run_.begin()` with `busy_runs.begin(...)` by hand, kabuget rolls its own `running_`, `stop_asked_` and `close_pending_` flags, and the update form its own `busy_` and `stop_requested_`. I want one type, `platform::WindowRun`, built from `busy_runs.holder()`, that owns running state, stop requests, deferred close and the exit registration.

In this class that means `run_` replaces the three members and `app_`. `running()` forwards to `run_.running()`, and the includes switch to `platform/window_run.h`. The .cpp initialises `run_` in the constructor and wires the stop buttons to `run_.stop()`. `setrunning` and `toolrun` still need a look so the exit registration is held exactly while a tool works. A test should pin down that a second start is refused while one run works, that exit stops and waits for it, and that a close asked for mid-run is carried out after the run ends.